A row source for the TIFF writer has no way to report that it failed, so a write whose rows could not be made still goes ahead and overwrites the earlier file. Rows that fail should fail the whole write and leave the earlier file whole, with no temporary left behind. This must hold whether the rows are written one by one or as strips encoded on threads. The failure should also be reported the same way as the other writers' failures.

Right now write_picture returns a TiffWrite built from a plain bool and a reason string. Its row callback copies each row with memcpy and returns nothing, so tiff_write_rows cannot learn that a row failed. The other writers and OutputFile are moving to one WriteResult that carries a kind and a reason. Threaded strip encoding in encode_strips now stops when a row source returns false and reports rows_failed. So a row source has to return bool. In write_picture that means the memcpy lambda returns true, since copying from memory cannot fail. The check for negative width or height becomes write_failure(WriteKind::nothing_to_write, …) and keeps the same text.

Callers that hold a TiffWrite have to switch to WriteResult. The fault test and the writer test need that too. A test should give a RowSource that returns false on one row, at compress 0 and 1 with one thread, and at compress 1 with three threads. It should expect WriteKind::rows_failed, the earlier file's bytes unchanged, and no temporary left in the directory.